Today the line is only cleared before a retry when the previous reply came back short. A reply that is late or garbled can leave bytes still arriving, and those bytes get read as part of the next packet's reply, attempt after attempt. Every resend should start from a quiet line, so retries stop failing on stale data.

Right now RunAttempts carries a short_reply flag from one attempt into the next, and it calls SettleLine only when that flag is set. SettleLine returns at once if the reply buffer is empty and nothing is waiting. Otherwise it arms the timer, waits one interval for bytes, and then discards whatever is waiting. So a reply that met minimum_count but was garbled or answered late never gets the line cleared, and its trailing bytes shift the next answer off answer_offset. Even when SettleLine does run, a single interval doesn't guarantee the line has gone quiet.

I'll replace it with BeforeResend and call it on every attempt after the first. The silent-line early return stays, so a receiver that heard nothing is retried at once. For the real work I'll hand off to link_.Resynchronise(), which probably waits until the line is quiet and drops what came in meanwhile. Its false result is treated as a port failure. BeforeResend should also call RequireOpenPort. Reads move to link_.TakeWaiting(), and the <limits> include is no longer needed. Tests should cover three cases: a resend after a full but wrong answer clears stale bytes, a silent line adds no delay, and a failed resynchronisation throws PortFailure.